The case table in the Insights test for the free-space line's base age does not match how the project formatter lays out brace-initialized lists. It still has one entry per line, so a formatting check or reformat pass flags the file. It should be brought into line with the formatter's output, and no test behavior should change.

The `FreeSpaceLineNamesTheBaseAge` test builds a `std::vector<Case>` of six entries. Each pairs a base age with the expected sentence, such as "11 GB less free space than a week ago". Right now every entry sits on its own line. The formatter probably bin-packs short brace-initializer elements into aligned columns when they fit within the column limit. So running it over the file rewrites the table two entries per row, with padding after the first column, and the checked-in text differs from the formatter's output.

I'll just apply the formatter's layout: three rows of two entries each, with the second column aligned. I won't change the values, the expected strings, or the loop that builds snapshots from `entry.baseAge`. Keeping the trailing comma is important because it shapes how the formatter wraps the list. Nothing else needs to change, and no new test is needed. The existing cases should pass exactly as before, and a rerun of the formatter should leave the file untouched.